The history list's rows each hold a record that the control allocates itself and has to delete by hand when it goes away. Nothing else keeps that record alive, so it is easy to leak it or to read it after it is freed. Each row should own its record, so the record is freed along with the row and never sooner.

At present, AddEntry allocates each CHistoryRecord with new. MakeRow takes it by const reference and stores a const_cast raw pointer in m_pItem. GetRecord and MakePendingTexts cast m_pItem back, and the destructor calls DeleteRecords, which walks every row to delete the record and null out the pointer. This has several problems. The const_casts are awkward. The record's lifetime depends on the destructor loop. Any path that drops or replaces rows without freeing records would leak them, and I still need to check how row deletion handles this today.

I want MakeRow to take a std::shared_ptr<CHistoryRecord> and move it into the entry's m_value. I am assuming that field holds a std::any; the cast below only works if it does. The records can then be read back with std::any_cast through a small helper. DeleteRecords goes away, and the destructor becomes default.

I keep m_pItem set for any code that still reads it. GetRecord and MakePendingTexts then go through m_value, and I should check the other callers as well.

Tests should cover three things. Pending rows still build their cells after the change. Copies made from source records stay independent of the originals. Destroying the control frees every record.